When a ROC curve request runs out of memory while building its output, whether as one plot per time, as panels, or as a point data set, the request still reports success (result 0). This happens even though "Out of memory" (505/72) has been sent. The request should report failure (result 3) in every form, so callers are not told that output exists when it does not. Nothing should be left behind afterwards.

Today zrocoutput is void. It calls zrocplot or zrocds for curves and drops whatever they return, so zrocrun goes on to zroclimnotes and returns ZRC_OK. Inside the plotting code, zrocpanels and zrocpertime just return when zroctab fails, and the caller cannot tell. zrocds returns 0 when it cannot make the data set, the cells or the times array. The 505/72 message goes out, but the result stays 0. The fix is to carry the failure back up. zrocpanels and zrocpertime return ZRC_NOMEM when zroctab fails. zrocds returns ZRC_NOMEM on its three allocation misses, but keeps 0 for its early "nothing to write" guard. zrocoutput returns that code for curves and 0 on every other branch, and zrocrun turns a nonzero result into ZRC_FAIL. I am not retrying or writing partial output, because the request has already failed visibly. The zroc and zrocplot/zrocds header comments need updating to describe this. I still need to check that zrocplot passes on the panel and per-time results.

The test walks the allocations one at a time with kv::faultloop, covering all three forms. Each form uses an xneg fixture and times 4, 2 and 7. It accepts only ZRC_NOMEM or ZRC_FAIL together with 505/72, and it requires more than five failing runs. Between forms it calls teardown and setup, so any leftover allocation would show up.